The measurement-screen screenshot tool is meant to show the screen as an operator sees it at the end of a jump. Today it uses a small 720 x 480 frame and a window of whatever size the form opens at. At a tournament the camera delivers full HD and the laptop screen is smaller, so the frame is shrunk to fit. That shrunk case is exactly where the buoy labels can crowd each other, and the picture never shows it. The tool should produce a 1920 x 1080 frame in a 1366 x 768 window, with the jump still landing at the same point of the scene.

Right now `waterFrame` builds a 720 x 480 `WaterScene` and draws four buoys and a splash at hand-picked pixels. The tool then shows the form without sizing it and clicks the canvas at `landingPixel` in widget coordinates. That click only hits the landing because the small frame sits on the canvas at 1:1 from the top-left corner, so a frame pixel and a widget pixel are the same thing. The grid-setup screenshot tool has the same habit, and it is changing alongside this one.

The point of the picture is to check the layout by eye. Labels are now kept beside their buoys at a fixed 1:1 screen distance through the new argument to `placeOnPicture`. I want to see that work when the frame is shrunk, which is the real case at a tournament. A frame that already fits at 1:1 can't show it.

So I move the scene to 1920 x 1080. I scale every pixel position by 1920/720 across and 1080/480 down, which gives the buoys at 1347/573 and 338/911 and the landing at (1013, 563). The four buoys and the landing all go through that same per-axis scale, and the survey metres stay as they are. Because of that, the grid fitted from the buoys should map the landing to nearly the same spot in metres as before, apart from rounding the scaled positions to whole pixels. I also enlarge the buoy ellipses and the splash, and their offsets, so they stay visible once the frame is shrunk. I'm raising the second `WaterScene` argument in step with the bigger frame; what it controls is worth a quick look.

For the window I copy what the grid-setup tool does. There is no window manager, so nothing maximises the form. I call `showNormal` and then resize to 1366 x 768. The click can no longer use frame pixels directly. The grid-setup tool zooms to 1:1 and pans the buoy into view before clicking, but the layout is only checked after the jump is recorded, so zooming doesn't suit here. Instead I look the canvas up as a `PictureCanvas` and click at `viewAt` of the landing in twips, which is the pixel times 15. That follows whatever fit the canvas picked. `toPoint` rounds to the nearest widget pixel, which is fine at this scale. It does need the `PictureCanvas` header included, and the `findChild` lookup must still find the object named "picture".

To check, I run the tool and look at the result. The frame should fill the picture area shrunk to fit, and the cross should sit on the splash. The maxbuoy/minbuoy labels should sit beside the upper buoys without overlapping, and the recorded distance should look plausible. A good test would pin down the label placement: at a shrunk zoom, a label given the buoy it belongs to should keep its screen offset from that buoy.